The server app has two gaps at startup. The web component has no reliable way to learn which SMTP, POP3 and account ports the servers actually bound. After the servers start listening, those ports should be published to the web component. The startup clean-up of leftover spool files and its log line should use the queue folder that the queue component itself is configured with, not a separately computed path that could differ. Then the clean-up and the queue always agree on location, and the web front end always connects to live ports.

Right now InitInstance builds ServerWiring from the job table and the process notice bus only. RunGuiMode then calls smtp::RemoveLeftoverSpoolFiles(QueueFolder()) and logs QueueFolder() in the removal message, so the folder is worked out apart from the queue object that wiring_ owns. That is probably also the only reason OutgoingQueue.h is included here. After StartServers succeeds, only the startup line and the listening text go to standard error. Nothing tells the web component which ports are live.

I'll pass folder_ into the ServerWiring constructor so the queue is built with the app's folder. In RunGuiMode I'll read wiring_->queue().folder() once into queue_folder and use that one value for both the clean-up and the log line. That way they cannot drift apart from what the queue uses. Once nothing here uses QueueFolder(), I can drop the OutgoingQueue.h include and add app/WebSetup.h. The ServerWiring constructor and the queue's folder() accessor need to match the new call, and every other caller of ServerWiring needs a look. The port hand-off goes inside the started branch, right after the standard-error report. It writes the smtp_server_, pop3_server_ and account_server_ port() values through WriteWebComponentPorts. Ports read only after a successful start are the ones actually bound, not the configured defaults. If start fails, nothing is written.

A test should check two things. First, that the clean-up and its log message name the queue's own folder. Second, that the port record is written only after a successful start and holds the three ports in SMTP, POP3, account order. Separately, the account-existence checks elsewhere move from bare ints to a named presence result, which needs no change in this file.